When the switch handler parses a command line a second time, for example with an explicit argument list after it has already parsed the process arguments, it keeps the quit request from the earlier parse. A new parse that asks for no quit can then still end up quitting. Each parse should start clean and reflect only the arguments it was given.

ParseCommandLine(const QStringList &) calls m_pending.Clear() before walking the arguments from index 1, so pending entries never carry over from one parse to the next. The m_quit member gets no such reset. It is probably set while a parameter is being handled, and nothing here clears it, so it stays true through any later parse. Whatever reads it after parsing would then act on a stale request. The simplest fix is to set m_quit back to false in the same place the pending list is cleared, at the top of the overload that takes the list. The no-argument ParseCommandLine() forwards QCoreApplication::arguments() to that overload, so both paths get the reset. Clearing it inside ExecuteAll or where it is read would couple the reset to execution rather than to parsing, and would break a caller that parses and then checks the flag before executing.

While I'm in the file I also expand the one-line function body and the one-line switch cases in ParseParam and ExecuteAll onto separate lines, matching the same layout being applied elsewhere. That formatting has no effect on behaviour. A test should parse a list that requests a quit, then parse a list without one, and check that the quit state is false after the second parse. It should also check that pending entries from the first list do not survive.